When paragraph styles in a document's stylesheet name each other in a circle, every style in that circle currently ends up inheriting from nothing, so some formatting is lost. Writer reads the same circle differently and keeps part of the inheritance. Styles in such a loop should resolve the way Writer shows them, so imported documents look the same.

In `resolveStyles` I walk each paragraph style's `basedOn` chain, marking styles on the current path with 1 and settled ones with 2. When the walk comes back to a style already on the path, `loop` points at where the cycle starts. Every style from `loop` onward is given parent -1, and so is any style whose `basedOn` is not a known paragraph style. Styles before `loop` only lead into the cycle and keep their parent. Writer breaks such a loop differently: a style keeps a link to a style listed earlier in the stylesheet and drops a link to one listed later.

So for styles at or after `loop`, I keep the parent only when `byNumber.value(up)` is less than `byNumber.value(*p)`. Around a cycle the positions cannot all decrease, so at least one link is dropped and no loop remains. A style naming itself compares equal, is not kept, and still builds on nothing. Styles before `loop` behave as before, and the comment needs rewording. A test should cover a three-style loop in several stylesheet orders, checking which formats each style inherits, plus a lead-in style, a self-reference and an unknown parent.